The sources do not follow one consistent layout. Some switch statements spread trivial one-statement cases over several lines while similar code elsewhere is compact. Long expressions are wrapped at different widths in different files. Brace-initialised calls are packed in ad hoc ways. Running the project's formatter over a file therefore produces unrelated whitespace churn, and that noise hides real edits in review. The whole codebase, including this OpenGL recording stub, should match the agreed formatter settings exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

This file records OpenGL calls instead of executing them. `element` reads one component from a client array according to its `typ` (GL_INT, GL_FLOAT, GL_DOUBLE, GL_SHORT) and counts anything else in `liczba_bledow`. `elementy` splits primitives and passes unknown modes through unchanged. `glGetFloatv` copies the modelview or projection matrix or counts an error. `glDrawElements` appends a colour entry when `tablica_kolorow.wlaczona` is set, then always appends a vertex entry through `dopisz`. None of that needs to change. The problem is purely layout: these constructs are laid out differently from what the formatter settings produce, and other files show the same drift in wrap width and in how short lambdas are handled.

So I am not choosing an alternative style by hand. I am running the formatter and accepting its output. Short case labels collapse onto one line with their statement, so the `element` switch and the matrix cases in `glGetFloatv` each become one line per case. The `dopisz` calls in `glDrawElements` are the opposite case: once the colour initialiser no longer fits, the formatter puts the leading `rodzaj` tag and the two zeros on separate lines and wraps the four-value list. It does the same to the vertex call, whose initialiser does not fit on one line either. The result looks uneven, but hand-tuning it would only be undone by the next formatter run, and that is exactly the churn I want to end.

The risk in a whitespace-only pass is accidentally changing meaning, so I am checking the switches carefully. In `element`, each joined case still ends in a `return`, and the `default` still increments the counter before returning 0. In `elementy` and `glGetFloatv`, the `default` label remains the last one, so it needs no `break`. The matrix cases keep their `break` on the same line, so nothing falls through. The brace initialisers passed to `dopisz` keep the same elements in the same order, including the trailing 1.0. The other files getting this pass need the same scrutiny. Conditional expressions joined onto one line, `static_cast` wraps and lambda bodies moved inline must still parse the same way.

No new test is needed for behaviour. The existing suites that replay recorded calls and compare them, for example the checks on the first `scale` call and the drawn bounding box, should pass unchanged. That confirms the recorder still logs the same sequence. What should be pinned down is the format itself: a formatter check in verify mode over the tree should report no differences. It probably belongs in the build or CI so that drift like this is caught before it accumulates again.